The comment above TheFirstStatementRunsFromItsFirstTokenToItsLast says a driver drops the comments around a statement before handing it on. Drivers now keep those comments, so the comment misleads readers. It should describe what the test actually pins down, which is the extent of the first statement's tokens, and point readers to where the handed-on text is covered.

The test SqlTextTest.TheFirstStatementRunsFromItsFirstTokenToItsLast checks that the first statement spans from its first token to its last. Blanks, semicolons and comments around it fall outside, and a rule keeps the semicolons of its body inside. The comment above it goes further and claims that the statement a driver hands on has its comments dropped. That no longer matches what drivers send, which probably keeps comments, so the comment conflates token extent with outgoing text.

I'd rather reword the comment than change the test cases. The cases pin token boundaries, and that behavior still holds. The new wording talks about the first statement's tokens, and in a short parenthetical it names tests/dbx/SqlText_test.cpp as the place where the text a driver hands on, comments kept, is covered. I still need to confirm that file exists and does test comment retention. Nothing else in this test should change.